A frame set can report part IDs and shared attribute values, but it cannot say what a part is called. Callers that list parts to users, such as a part panel, have only numbers. The frame set should be able to return the name of the part at a given index. The name should come from the database that the frames show, and it should be empty whenever no name can be found, rather than failing or crashing.

Frames can now hold a counted reference to the data state they show, and a state leads to its database and its metadata. The metadata can look up FEM part info by a part's geometry ID and part ID, and that info carries m_sName. Part slots and attribute indices in the frame set follow the first frame's parts, so I resolve the name the same way. I take frame 0 and its state, then the state's database and that database's metadata. I check the index against the first frame's GetNumParts and look up info from the part's GetPartRef. Every link in the chain can be missing: there may be no frames, a frame without a state, a state without a database, a negative or too-large index, an empty slot, or no info for that part. Each of these gives an empty VTString. I look the name up on each call rather than copying it into the attribute records, because a copied name would go stale when the state changes. The definition of VTDataFEMPartInfo needs VTODataFEMModel.h.

While I am in this file, SetNumFrames deletes each trailing frame and then runs RemoveAt and InsertAt at the same position just to put nullptr back, which does nothing useful. Deleting the frames and then calling SetSize is enough when shrinking. The test should check four things: with no state the name is empty; once a state parented to the database is set on frame 0, the name "Flange" comes back for part 1; part 0 has no info, so its name is empty; and indices 2 and -1 give empty names.